In the single-choice device selector with an extra row (the device the caller stands for), today the first listed device is preselected, and the extra row only when nothing else is listed. That extra row should be the default choice, so no other device gets picked without the user asking.

In devsel_exec, single mode skips devices that have a reason, then adds a row for each remaining device. The selected flag is s.listed_count == 0, so the first listed device starts selected. The extra row goes last and is selected only when s.listed_count == 0, meaning only when no device was listed. A user who confirms straight away therefore acts on some other device rather than on the one the caller stands for. I could move the extra row to the top, but that changes the row order the user sees. It is simpler to leave the order alone: no device row starts selected when extra_text is set, and the extra row always does.

The extra row is still added only if s.listed_count < DSW_ROW_MAX. If the device rows fill the list, nothing starts selected. That case needs a look, and probably a guard. Multi-select mode, where the flag is reason == nullptr, stays as it is. A test should open the selector in single mode with extra_text and several devices, and check that only the extra row starts selected. It should also check that without extra_text the first device is still chosen.